Once the Edit menu has been opened while nothing can be undone or redone, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) stay dead after it closes, even once there is something to undo. The shortcuts should work whenever the menu is closed.

Opening the Edit menu runs Medit1Click through aboutToShow. That handler probably greys out McommandUndo and McommandRedo when there is nothing to undo or redo. Nothing turns them back on when the menu closes. A disabled QAction also ignores its shortcuts, so the keys stay dead until the menu happens to be opened at a moment when undo is possible. I could keep the enabled state current from every place that changes the undo history, but that means finding every such place.

So on the menu's aboutToHide I simply enable both actions again. The greyed look still shows while the menu is open, and with the menu closed the keys always reach the handlers, which do nothing when there is nothing to act on. I still need to check that those handlers really guard the empty case. A test should open and close the Edit menu with an empty history, then add an edit and confirm that Ctrl+Z undoes it.